The TForm1 window test checks only that the main page control `spgcntrl1` has six pages. It says nothing about their captions or which sheet holds which control. Tab titles or layout can therefore drift without any test noticing. The test should pin the six sheet captions in order and confirm that the TX-setting button sits on the last sheet.

Right now the definition test asserts `spgcntrl1->PageCount()` equals 6 and then moves on to the password dialog. If a sheet were renamed, reordered, or a control reparented to the wrong page, it would still pass. The captions carry odd padding, such as "                 RF                  " and "  SETTING". A trimmed or hand-typed comparison would hide whitespace regressions, so I compare the exact strings through `Page(i)->Caption().toStdString()`.

I am changing the count check from EXPECT_EQ to ASSERT_EQ. The loop indexes `Page(0)` through `Page(5)`, and it should not run if the count is wrong. I also tag each failure with the index so it is clear which sheet differs. One placement check belongs here too: `btnSetTX->parentWidget()` should be `Page(5)`, the SETTING sheet. That only holds if the page widget is the button's direct parent, with no intermediate container. I still need to look at how the UI builder parents controls on sheets.